The renderer-check switch that the host exposes and that the graph handoff forces on is no longer wanted. Drop it everywhere, host interface and hosts included. Keep the handoff's temporary swap of output formats such as SVG, PDF, EMF and STATIC to PNG, put back afterwards.

Right now the session state carries a crenderCheck flag, and RuntimeHost returns a reference to it through an override of host::Host::crenderCheck(). adjustRendererSettings saves that flag and sets it to true unless keepCheck is passed, then restoreRendererSettings writes it back, guarded by a separate saved marker. The switch itself is going away, so I'm removing the member, the override, the virtual in Host, and FakeHost's copy. The comment above outputFormat() changes to the singular because only the format remains session-wide.

Without the check, the saved marker has no job left that formatSaved can't do. So adjustRendererSettings loses its keepCheck parameter and records the old format only when it actually swaps it to PNG, and restore keys on formatSaved alone. Callers that pass keepCheck, and the RendererSettings fields, probably need updating too. The test should pin several things. Replaced formats come back. Unlisted ones such as SVGZ and JPEG stay untouched. A second restore leaves a later value alone, and restoring a never-filled RendererSettings changes nothing.